The chat-screen benchmark runs its warm-up frame once, when the shared screen is built. It does not run it in each benchmark run. That one frame copies glyphs into the font page and grows the fake device's call records. Those first-time costs can then leak into what a later run measures. Every measured benchmark run should start from the warmed-up state, with only steady-state frame cost timed.

Right now the ChatScreen constructor ends by drawing a frame: it begins the scene, renders each line, ends, and then calls Device().ClearCalls(). The screen is shared through GetScreen(), so that warm-up happens once for the whole process. It also uses line->Render() without the frame states that RunFrames sets. The timed loop in RunFrames clears the device calls while paused, then places the lines if moving, begins the scene, sets the frame states, draws every line with the drawLine passed in, and ends. The first timed iteration of each run is therefore a frame of a different shape from the warm-up. It also refills record storage that ClearCalls emptied, which is probably not steady state.

I'll drop the warm-up from the constructor. In RunFrames the frame body becomes a local lambda, drawFrame, and I call it once before the state loop. That makes each run's first frame exactly the one it measures: same drawLine, same states, same movement. It also grows the font page and the device's records first. drawFrame increments frame, so the warm-up shifts the moving offset by one, which is harmless. If Begin fails during the warm-up, SkipWithError is reported before the loop starts. The counts still come from the timed frames. Nothing else needs to change here.